The conjugate gradient solver needs one more scratch vector of length neq than it should, which wastes memory on large assembled systems. It should work with five work vectors rather than six and still converge to the requested tolerance with unchanged accuracy.

Today the conjugate gradient test allocates six scratch vectors, sizes each to neq, and hands all six to CgVectors before calling conjugate_gradient. One of those buffers probably only holds a value that another vector or an in-place update could hold instead. Because every extra vector costs a full neq-length array, trimming the workspace struct to five members is the straightforward saving. I am reshaping the existing struct rather than keeping a sixth member that goes unused, because an unused member would still force every caller to allocate it.

Once CgVectors has five members, every place that builds it needs to pass five vectors. In this test that means allocating v[5] and building the struct from v[0] through v[4]. The test's checks still need to hold. rho must end below 1e-24, and each entry of increment must match the manufactured sine solution to within 1e-9, so the smaller workspace must keep the results within those tolerances. The again vector, filled with 99.0, probably checks that stale contents in an output buffer do not leak into the answer, and that check should keep passing.